When creating a database over an existing file, the old file should go to the user's trash. On systems where the user's data folder does not exist yet, the old file lands in a stray "files" folder under the current directory. It should reliably go to the real trash instead.

In DatabaseFile::create, when the target already exists, the code calls QFile::moveToTrash on it before putting the new database in place. Qt's trash implementation relies on the user's generic data location. If that folder is missing, which can happen on a fresh account or a minimal setup, the file ends up in a "files" folder relative to the current working directory. moveToTrash still reports success, so our error path never fires and the user's old database is left somewhere unexpected.

The smallest fix is to create that folder with QDir().mkpath(QStandardPaths::writableLocation(GenericDataLocation)) only when we are about to replace a file. I would rather not reimplement trash handling or switch to deleting, because keeping a recoverable copy is the point. If mkpath fails, moveToTrash keeps its existing error handling. A test should replace a file with the data location absent, probably using QStandardPaths test mode. It should check that no "files" folder appears under the working directory.